On a watched page whose rule ignores numbers and times, every tick of a clock still saves a new version. Each such tick pushes real changes out of the kept versions. A new version should be kept only when the text differs by more than the rule ignores, whether or not the tab is on screen. Also, "what changed" should find the last-seen version by the same measure.

Right now ChangeMarks does its own reading of the watched text. Its readText calls readWatchedText or readWatchedTextNow depending on whether the reading is Settled or AsShown, then filters the text through the rule. It also has a private digestOf that applies comparisonForm. But both remember and compare hand every reading straight to versions().add, so a changed clock is stored even though its digest is the same. The comparison logic sits in ChangeMarks, so WatchedPages, which owns the versions, cannot use it. TabWatching has only readNow, and it matches the last-seen text by exact string. I'll move Reading, the settled-or-now read, and digestOf into WatchedPages. I'll add keepVersion there, which skips the add when the digest equals that of the last kept version. ChangeMarks then keeps only its alive and question checks, and its header must include the watched pages header in place of the forward declaration.

TabWatching switches to read with AsShown and compares digests against seen.digest. This keeps a seen text whose version was skipped findable. The test should tick a numbers-ignoring page both off and on screen, then make a real change. Exactly two versions should remain: the first text and the changed one.